The file-dialog code names its FileDialogSpec parameter and locals "spec". Elsewhere the object is treated as a caller's request for a dialog: whether to save or open, which filter resource to use, and which default suffix. The name should say that it is a request. It should be the same in the Qt dialog host, in the CQuarnetDlg::Browse declaration and definition, and in the main-window test that inspects recorded dialogs. Behaviour must not change at all. Only the wording becomes consistent.

Today QtDialogs::ChooseFile takes a const FileDialogSpec& called spec and passes it to SetUpFileDialog. That function reads spec.save to pick the accept and file modes and to set DontConfirmOverwrite to !spec.save. It reads spec.filterId to load and convert the name filters, and spec.defaultSuffix for the default suffix. The name is the only problem. It describes a static specification, while every call site is a caller asking the host for a dialog. So I am renaming the parameter to request everywhere it appears.

I thought about renaming the FileDialogSpec type as well. That would spread into every implementation of DialogHost and probably into the test's fake host, so I leave the type name alone and change only the identifiers. Beyond this file, the same rename goes into the Browse declaration in the CQuarnetDlg header, its definition, and the local reference in MainWindowTest that checks host_->fileDialogs.back(). The fields, their order of use and the QFileDialog options all stay the same. The existing test keeps comparing save, filterId and defaultSuffix and needs no new assertions. It should still pass unchanged, which shows the rename is purely cosmetic. I still need to search for any remaining "spec" uses of this type, such as other DialogHost overrides, so the naming ends up uniform.